Every caller that opens a step journal builds the journal's folder and file stem itself. That spreads naming rules for rename, encoding, move and create journals across several files, where they can drift apart. Each journal kind should be named in one place, with callers giving only the program folder and the item count.

Today a StepJournal takes a folder and a stem. RenameJournalled, RenameInBatch, ConvertNames and Button6Click each assemble something like exeDir + "改名日记/" plus "ren" + ShortDate() + "x" + count on their own. MoveJournalled takes a ready stem from its callers. Nothing stops two of these from naming the same kind differently. I'll add a second constructor taking kind, exeDir, count and workFolder. It delegates to the existing one, with the folder and stem chosen from the kind. Move is "移动日记/fd<count>", Create is "创建日记/jl<date>x<count>", and Rename and Encoding share "改名日记/ren<date>x<count>". I'm keeping the folder/stem constructor so the free-name search and the workFolder handling stay where they are.

MoveJournalled's stem parameter becomes a count, so its callers and its header comment have to change. Its current callers still need a look to confirm they pass a count that matches "fd" + count. The implementation file needs base/convert.h, probably for ShortDate. A test should check that each kind lands in the expected folder with the expected stem, that Encoding shares the rename folder, and that an existing name still gets "-2.ini".